When a file search walks a folder tree that contains symbolic links, the same file can show up more than once: once under its real path and again through a link to it or to a folder that holds it. Worse, when a link to a folder sorts before the real folder, the file may be reported only under the linked path. Each file should be searched and reported exactly once, under the path that goes through no link whenever one exists. Links that lead outside the tree should still count, and results should keep their usual name order.

Today `WalkFolder` treats a link as whatever it points to. For `DT_LNK`, `DT_UNKNOWN`, and folders when `subfolders_` is set, it calls `stat`, which follows the link, and then either pushes a matching file or descends if `Enter(info)` allows it. So a file link such as `link.txt -> sub/s.txt` adds a second entry for the same file. For folders, `Enter` probably remembers folders it has already entered, which stops loops, but whichever path reaches a folder first wins. If `loop2/up` points at `sub`, then `loop2` is read before `sub` and the files come out as `loop2/up/...`, while the real `sub` is refused.

The cause is that links are followed during the same pass as real entries. Nothing can know, at the moment it meets a link, whether a real path to the same target is still to come. Resolving every path with `realpath` and deduplicating on that would also work. But it costs a call per file, and it still leaves the question of which spelling to report. I would rather split the walk in two. The first pass walks only real folders and entries. Every link it meets, detected with `lstat` or `DT_LNK`, goes into a `links_` queue. Once the real tree is done, `WalkLinks` records the device and inode of every file already found in a `listed_` set. It then works through the queue. Each link is `stat`ed: a dangling one is dropped, a regular file that matches the types is added only if its device and inode are new, and a folder is walked with `throughLink` set. Links found inside such folders are appended to the same queue, so the loop indexes rather than iterates. The loop also checks `stop_` at each link so a stop still lands quickly.

Inside a folder reached through a link, a matching file also needs its device and inode before it can be checked against `listed_`. So `isFile && throughLink` joins the conditions that call `lstat`. All calls in `WalkFolder` switch from `stat` to `lstat`, so a link on a file system that reports `DT_UNKNOWN` is recognised as `S_ISLNK` and queued too. `Enter` keeps guarding folders in both passes. Because real folders are now entered first, they claim their identity before any link can, and a link back to the top, or to `sub`, walks nothing twice. A link leading out of the tree, like `zout -> ../outside`, reaches folders that no real path covered, so its files are still found under the linked path.

Deferring links breaks the output order, since linked files land at the end. After `WalkLinks`, I stable-sort the part of `files` added by this call. The comparison orders paths the way a name-ordered walk would: `/` ranks below every other byte, so a folder's contents come before a sibling like `sub.txt`, and otherwise bytes compare as unsigned. This matches the existing order only if `WalkFolder` already reads entries in name order, which I believe it does but should confirm. When no links were seen, the sort is skipped and the old output stands.

The header has to change as well. `WalkFolder` gains the `throughLink` parameter, and `WalkLinks`, `AddLinkedFile`, `links_` and `listed_` must be declared, along with the includes they need. I also want to check whether a walker is ever reused across `Walk` calls, since `links_` and `listed_` are not cleared.

The test should build a tree where `loop2/up` points to `sub`, `sub/down/top` points back to the top, `link.txt` points to `sub/s.txt`, and `zout` leads outside. It should expect exactly `sub/down/d.txt`, `sub/s.txt` and `zout/o.txt` in that order, with three files searched. The existing loop test can also gain a named pipe and a link to it, to confirm that neither is ever opened.